The manifest benchmark reports only wall-clock seconds for the Manifest.mbdb parse and for reading Manifest.db. The machine it runs on may be shared with other work, so wall time alone can swing from one run to the next, and a real change in the parser's cost is hard to tell apart from load elsewhere. I want each measurement to also report the processor time it took, still taking the best of five runs. Existing output keys should keep their names and meaning so current comparisons still work, and the header comment should describe the new output.

Today `time` in the benchmark reads Manifest.mbdb into memory and runs `parseManifestMbdb` five times. Each run starts from a fresh `ManifestIndex`, is bracketed by `std::chrono::steady_clock`, and keeps the smallest difference through the small `seconds` helper. It then does the same for `readManifestDb` on DIR/db/Manifest.db and prints `mbdb_seconds` and `db_seconds` along with the byte and entry counts. The two loops are nearly identical. Each has its own reset, timing, error check and min. The code calls `std::min` without including `<algorithm>`, so it probably only compiles because some other header pulls that in.

The need comes from the parser work going on beside this. `parseManifestMbdb` now reads each record through a shared record reader. It makes a counting pass first, so the index can be reserved once before the keys and digests are built. Whether that extra pass pays off is exactly what this tool should show, and best-of-five wall time on a busy machine is too noisy to judge a gain of that size. Processor time is less affected by other processes taking the CPU, so I want both numbers for each phase.

Rather than add a second pair of clock reads to each loop, I'll pull the loop into one template, `timeBest`, that takes the run count, a `Timing` holding best wall and best CPU seconds, and a callable that returns a status code. Each call site then becomes a lambda that resets the index and runs the parse or read. I'm keeping the index reset inside the lambda on purpose, so the timed work matches what opening a backup does. Moving the reset out would time appending to a full index instead. The `std::clock` reads wrap the steady-clock reads, so the wall interval sits inside the processor interval. The `seconds` helper is no longer needed.

There are a few edge cases. If a run fails, `timeBest` returns its code straight away, before touching the best values, and the caller prints the same error message as before and exits with 1. The best wall and best CPU values are each a separate minimum, so they may come from different runs. That's fine for a noise floor, but the two shouldn't be read as one run's pair. The `Timing` fields start at 1e9, as the old `best` did. What `std::clock` measures differs between platforms. The project converts paths to wide strings, so it probably builds on Windows, and there the C runtime's clock may track elapsed time rather than processor time. I need to check that before trusting the new column there.

Alongside this, I'll add `<algorithm>` and `<ctime>` and update the header comment to say the output now has wall and processor seconds and is best of five runs. The existing keys `mbdb_seconds` and `db_seconds` keep their names and still hold wall time. The processor figures go on new lines after them, so scripts that read the old keys are unaffected. Any script that compares runs would probably want updating to read the new keys as well.

To check it, I'd run `make` on a directory with some N, then `time`. I'd confirm the output has both the old and new keys for each phase, that every processor value is non-negative and parses as a number, and that `mbdb_entries` and `db_entries` are unchanged by the refactor. A corrupt or missing Manifest.db should still produce the readManifestDb failure message and exit code 1.